The shell context that hands services to each subsystem's controller still cannot be assembled, because the spreadsheet export service is not constructed in the startup services block. It should be created there so that only the attachments service remains missing before the context can be built.

In main, the services block constructs the long-lived objects in order: the alert pop-up, then the maintenance controller. A comment there lists what the ShellContext aggregate still lacks, the attachments service and the spreadsheet export. The planned initializer already names `exporter` in its slot between `attachments` and `texts`. The XLSX exporter now exists, so I include its header and construct it in the block, right after `alert`. That way it outlives every controller built after it, and its variable name matches the commented ShellContext line, which can later be uncommented unchanged.

It takes no constructor arguments here, so I assume it holds no references to vars or session. That needs a check in its header. I keep the ShellContext line commented out, because attachments still does not exist, and I reword the note so it lists only attachments. A test should confirm that the binary links against the export module and that startup still reaches the main window with the exporter constructed.